Settings files that use a lone CR as line end, as older Mac-style editors save them, are not read correctly. Every line runs together, so lookups miss keys that are plainly there. Writing into such a file also mangles it: the last CR is turned into CR LF and new lines get LF, leaving mixed line ends. LF, CR LF and lone CR should all read alike, including in files that mix them. A write should keep the file's own style, taking the line end of the file's first line for any new lines, and still change only the line it concerns.

Today the splitter only looks for '\n'. It cuts each line there and then drops one trailing '\r' from the text. That handles LF and CR LF. But a file whose lines end in a bare '\r' has no '\n' at all, so the whole file becomes one line. The first bracket makes that line a section, and nothing after it is ever seen as a key. The write path has the same blind spot. My existing tests even pin it: "[A]\r" plus a new key gives "[A]\r\ny=2\n", because the trailing CR is treated as half of a CR LF that needs completing and the new line gets LF.

The cause is that the line break is defined as '\n' alone, with '\r' handled afterwards as a special case. I'd rather treat any of '\r', '\n' or "\r\n" as a break in one place. A line's text ends at the first '\r' or '\n'. Its line end runs one byte further, or two when a '\r' is followed directly by '\n'. I'm restructuring the splitter into a per-line reader that applies this rule, with the byte-order-mark skip pulled out on its own, so every caller sees the same line boundaries. Another option is to keep the '\n' search and add a second pass for bare CRs. I'm not taking it, because it would need two rules that could disagree about "\r\r" or "\r\n".

For writing, the wanted style is the first line's end. I'm changing the header comment to say so instead of "the file's own line-end style", since a mixed file has no single style. A last line that already ends in a lone CR counts as complete and gets no extra byte. Added keys and sections then use the first line's ending: "\r" in a pure CR file, and in a mixed file whatever the first line had. Removing a section in a CR file has to take its lone-CR line ends with it and leave the rest unchanged.

There are edge cases to keep straight. "\r\n" must stay one break, not a break followed by an empty line. "\r\r" is two breaks with an empty line between them. A '\r' as the very last byte must not read past the end when it checks for a following '\n'. A file with no line end at all is one unterminated line, and a write there has to append a first line end. The BOM skip must still happen before the first line starts.

The lookup and the parsed index both depend on this splitting, so they have to agree on every input. The documentation comment changes too: it should list lone CR among the line ends that read alike and describe the first-line rule.

In tests I want three things. First, the Find helper should check, on every call, that IniIndex(text).Find returns the same found-flag and value as Lookup, so any drift between the two shows up. Second, a read test should build the same small file with "\n", "\r\n" and "\r", expect identical values and a miss for a key in the wrong section, and also read a mixed file containing "\r\n", bare "\n", bare "\r" and "\r\r". Third, the write test should become a case table. The old lone-CR expectations get replaced: adding a key in a CR file, replacing a value, appending a new section, adding after a trailing lone CR, deleting a section, plus two mixed files where the first line's end decides and a trailing lone CR is not rewritten.